The boss and the enemy art each keep their own copy of the material colour sets, rivet drawing, hit flash and image helpers, and these copies are drifting apart. I want one shared set used by both, with each side still choosing its own rivet head and flash levels, so looks stay consistent and fixes land once.

In this file, GrilleVisor paints the visor plate with the boss's local shades::DarkSteel, the paint strip with shades::Paint, and calls a three-argument Rivet that decides the rivet's colours by itself. The boss header defines its own Shades struct with light, base and shadow. The enemy header defines a near-identical Tone with light, base and shade, along with its own Rivet, Flashed and Transposed. I am moving all of this into a shared shading header built on Tone. The boss header will then keep its RivetHead tone and its FlashBelow levels.

So this file switches to the shared tone names: GunSteel stands in for the old DarkSteel and BrickPaint for Paint. Rivet now takes a tone, and here it gets the boss's RivetHead. I could give Rivet a default tone, but boss and enemy rivets differ in their middle colour, so each caller passes its own. The visor's chamfer of 5 and the rivet positions stay the same. Other boss parts, such as the hatch with its Housing and Hub, need the same renaming. A test should check that the rendered visor comes out pixel-identical, assuming GunSteel and BrickPaint carry the old colour triples.